The group boxes on the main page (Sex) and on the page that builds the set boxes draw with the platform's default frame. They should look like classic etched frames, with the line passing through the middle of the caption. All group boxes should share one consistent look, and the radio buttons inside should still line up.

Right now BuildMainPage makes SexGroup with a plain QGroupBox and a setGeometry call. NewSetBoxes does the same for the three set boxes. So each site repeats construction and placement, and none of them styles the frame. I want a single helper in the layout-helpers file, next to NewLabel, that builds the box, sets its geometry and applies a stylesheet: a 2px groove border in palette(mid), a top margin, and the title positioned in the margin so the line crosses the caption. Centralising it means the look can't drift between pages. The header also needs the QGroupBox include, and the set-box file needs the helper's header.

The stylesheet changes the box's frame and margins, so content inside shifts. I'm nudging SexMale from x=8 to 6 and SexFemale from 68 to 64 to keep them visually placed. A test should confirm tab order on the data page still runs Name, Rank, SSANumber, Age, Weight, Height, SexMale, ScreenButton, Quit and back to Name, so the new construction doesn't disturb focus chaining.